The test harness only runs the Linux builds of the suite's programs. The Windows builds are never exercised by the same tests. We want those tests to be able to run the Windows programs under Wine, picked by environment settings, and to compare their output and driver trace against the same expectations. That means the Windows text output has to read exactly as the Linux programs write it.

Today `run` takes a `Launch` whose `program` is a file name in the build's bin/ or a path with a '/'. `program_path` resolves it within the build tree. Everything assumes native Linux executables and Linux text. To cover the Windows builds, I'll let DAQ_WINDOWS_BUILD name a Windows build tree and DAQ_WINE the Wine loader. Programs then resolve to their .exe in bin/, and the bench Regio32.dll in bench/ goes on the programs' DLL path. I'm making `program_path` itself switch, rather than adding a parallel launch path, so every existing test keeps calling the same functions.

Windows output arrives in code page 932 with CR LF line ends, so I'll add `from_windows_text` and apply it to both the output and the trace. It needs care on several cases:
- A trail byte of 0x5C is the second half of a character like "ソ", not a backslash.
- Single-byte half-width katakana such as "ｶ" must decode.
- A lone CR must stay; only a CR LF pair becomes LF.
- A truncated lead byte should show up as an escape like "\x82" rather than vanish.

Tests should pin exactly those cases. I'll also expose `windows_programs()`. Under Wine the sample buffer is the system's global memory and can't be replaced by a same-named library, so tests that depend on that replacement probably need to skip.